Any book, description or cross-reference file is read whole into memory, trusting whatever size the file claims. A sparse file can claim terabytes without using disk space, and opening it then tries to allocate that much and takes the program down. Reading a file should refuse anything over a sensible size and keep memory bounded, even if the file grows while being read. Callers need to tell "too large" apart from "unreadable" so the user can be told why. A file exactly at the limit must still load. Separately, splitting a long text with no LF characters is very slow.

Today DiskFileSystem::ReadAll opens the path with O_NONBLOCK, fstats it, and rejects anything that is not a regular file. It then resizes the caller's string to st_size + 1 and keeps reading. Whenever the buffer fills, it grows to twice its size plus 4096. Nothing bounds either step, so st_size is trusted as is. A sparse file truncated to 2 TB passes the regular-file check and asks for a 2 TB buffer. A file that keeps growing while it is read makes the loop double forever. The only result is a bool, so a caller can't say why a book failed to load.

I'll replace ReadAll with ReadFile, which takes a byte limit and returns a ReadStatus of Ok, Unreadable or TooLarge. The fstat size is checked against the limit before any allocation, so the sparse case costs nothing. Checking the size before reading is not enough, because the file can grow after fstat. Inside the loop I'll stop as soon as size exceeds the limit, and cap each growth at limit + 1. That way the buffer never gets bigger than one byte past the limit, and that one extra byte is enough to spot overflow. The test is strictly size > limit, so a file exactly at the limit reads as Ok. On any failure the output string is cleared, so no caller sees a partial or stale buffer. MemoryFileSystem does the same by comparing the stored string's size. I'm also adding FileSize to both filesystems, so callers can ask for a size without reading the file.

I'll keep the existing bool ReadLines signature as a thin wrapper that passes kMaxTextFileSize. Callers that only care about success stay unchanged. A new overload passes the limit through and returns the status, so description and xref loading can report "larger than" instead of failing silently. BookFile::Read in the CLI has its own read loop, so it needs the same pre-check and in-loop cap against kMaxBookFileSize. TBible::SearchBook should use ReadFile with the book limit. The interface header and every caller of ReadAll still need a sweep.

The slow split has its own cause. SplitLines finds the next LF with memchr, then looks for a CR before it. In a file with CR line ends and no LF, the first memchr scans to the end of the text for every line, which makes splitting quadratic. Now that books can be large, that matters. I'll add FindLineBreak, which looks for either byte in one pass. Under SSE2 it compares 16 bytes at a time against both characters, ORs the masks and takes the lowest set bit. A scalar loop handles the tail and builds without SSE2. The search code's LineEnd has the same two-memchr pattern, so it should just call FindLineBreak. CR LF is still consumed as one break, and the text is still cut at the first NUL.

For edge cases: the empty path and non-regular files still map to Unreadable. A read error maps to Unreadable even if the size is also over, because `ok` is checked first. The growth cap must not shrink below the current size. Since the loop only grows when size equals bytes.size() and size <= limit at that point, limit + 1 is always larger.

Tests should truncate files to 2 TB and confirm books, the description and xref.dat are refused as too large without running out of memory. A book sparse-truncated to exactly the limit should still read, and searching should carry on. ReadFile with a small limit should return TooLarge and leave the buffer empty. For splitting, I want a check that CR-only, LF-only and CR LF texts longer than 16 bytes split at the same places as before.